When the main window closes, the subtitle overlay windows can be destroyed before the object that displays subtitles on them. That object keeps plain pointers to the windows, so later use or teardown can reach freed windows and crash on exit. Shutdown should be clean whatever the destruction order.

SubtitleDisplay copies the LineWindows it is given into windows_ and keeps raw SubtitleOverlayWindow pointers. In the constructor it hands each window a pointer to renderer_.RenderBusy through setRenderBusyFlag. That leaves two lifetime problems. The windows may be deleted along with the main window while SubtitleDisplay still holds dangling pointers. The other way round, if SubtitleDisplay goes first, a window still holds a pointer into a renderer that no longer exists.

I will store the windows as an array of QPointer<SubtitleOverlayWindow>, filled one by one from the LineWindows argument, so a deleted window reads as null. A destructor will clear the busy flag on every window that still exists. Every use of windows_ then has to tolerate null. The constructor already skips null entries, but the other uses probably need a look. The windows() accessor exposed the raw copy, so I drop it, and any callers probably need updating. A test should delete a window before the display and confirm that nothing crashes. It should also destroy the display first and confirm that the surviving window's busy flag is cleared.